When I save results into a chosen output folder that does not exist, I only get "Folder does not exist. Please select another folder." and the save stops. I want the message to name the missing folder and offer to create it, including any missing parent folders, and then save into it. The offer should default to No, so an accidental keypress creates nothing.

Today, when a save ends as SaveReport::End::FolderMissing, saveFinished shows a plain message and returns. The user has to create the folder by hand or pick another one, and the message does not even say which path was wrong. I'll send that branch to a new helper instead. It asks a Yes/No question with No as the default, using the existing m_services.dialogs. The question keeps the old sentence, then adds the folder path and the offer. On Yes, SaveRules makes the folder and its missing parents, walking the cleaned path from the top with mkdir and treating EEXIST as fine. It then checks that a real folder exists, because a plain file with that name also gives EEXIST.

If creating fails, I show the error text and do nothing more. If it succeeds, I queue saveResultsClicked rather than calling it directly, because saveFinished still has to emit saveEnded first and the save state has to close. The test should go through both answers with a nested missing path. It should check that exactly one question appears, with the right text and title and defaultNo set. With No, nothing is created or written. With Yes, the folder and the saved file both exist after a second save finishes.